Closing the plot window, or switching it to another source, while it is still reading a PostgreSQL archive does not end the work promptly. The background thread stays on the server connection, whether it is still connecting or waiting for an answer, until that finishes or times out. Whoever opens an archive should be able to have the store cancelled when the read is let go, with the connection attempt included. That way an abandoned read frees its thread and its server at once and does not linger.

Today PostgresArchive takes only the URI and the open mode. It already has a cancel() method and an eventfd, cancelFd_, which its waits on the server watch. Nothing outside can reach cancel() during construction, though, and the constructor is where the connection attempt happens. A caller cannot get hold of the store before it exists, so a stop that arrives while the store is connecting is missed.

My plan is to pass an ArchiveStop* into the constructor and into OpenPostgresArchive, defaulting to nullptr, and through OpenArchiveByName and the module entry. The store registers an ArchiveStop::Hook that calls cancel(). The hook is built in the initializer list, and since it is declared last it is built after every other member, cancelFd_ included, so a stop during the connection step already cancels. I declare stopHook_ as the last member. Members are destroyed in reverse order, so the hook unregisters before cancelFd_ closes, and a late stop cannot write to a closed descriptor. I call PostgresArchive::cancel() by its qualified name so that no virtual dispatch happens on an object that is still being built or taken down.

Other code has to follow. The SQLite store needs the same parameter and its own cancel(); sqlite3_interrupt and a progress handler would give it a clear "stopped" error. OpenPostgresArchiveEntry's signature must change to match the module, and PlotWindow should create one shared stop per read and hand it to LoadArchivePlotColumns. I still need to check that the hook fires at once if the stop is already triggered when the hook registers. Tests should cover a stop during a connect that hangs, ending quickly with an error, and a store destroyed after its stop, which must not touch the fd.